Each test fixture, tool and benchmark resets its own hand-picked mix of global state before it runs, and the mixes differ. The slider output test, for example, resets panel, slider output, MIDI device and noise state, the seed and the project flag, but not snapshot or script state. State can leak between tests. Program start-up and every harness should bring all globals back to the same start-up state from one shared place.

The slider output fixture's SetUp calls ResetPanelState, ResetSliderOutput, ResetMidiDeviceState and ResetNoiseSources, sets randomSeed to -1 and g_projectOpen to 0. TearDown repeats most of that but skips the MIDI device reset. Other fixtures have their own lists, so a new piece of global state has to be added to every one of them by hand. I'll point SetUp and TearDown at the shared full reset that start-up now uses. BuildCurveTables stays after it because it depends on the generator state. The null pointer assignments stay as they are. I still need to confirm that the shared reset brings randomSeed back to -1 and clears g_projectOpen. That is probably done through ResetNoiseSources and ResetProjectState, which are in its list.

One test calls ResetSliderOutput partway through to empty the MSB cache. A full reset is wrong there because it would probably also wipe the slider the test has just configured. The separate slider-output reset also looks likely to be folded away. So I'll assign a fresh MsbCache to g_msbCache directly, which clears only the cache. The test should still show that after the cache is cleared, the first most-significant controller message goes out even when its value is 0. For example, moving from 130 to 5 must send "B0 00 00", and only the later move from 130 to 131 sends the changed LSB alone.